The plot runner, the run scheduler and the main window carry test-only machinery in their public interfaces and in the program itself. There are exact-comparison counters, a gate mutex with polling, worker-run logs and hold locks, and a public progress-delay field. Every real run pays for these locks and bookkeeping. I want the shipped classes to carry none of this, while the window's background tests can still observe and hold the workers as they do today.

Today TPlotRuns keeps a shared TLog with a mutex, a TExactWork count of started and cancelled comparisons, and an ExactGate mutex. Every exact comparison on the worker takes the log lock to bump counters and then spins in WaitAtGate. That function tries the gate every millisecond until it is free or Cancelled is set. ExactWorkerLog and HoldExactComparisons expose this publicly, and TFormMain forwards them. TRunScheduler does the same with its run log and HoldWorkerRuns, and the window exposes ProgressDelayMs as a public member. All of this exists only for tests, yet it runs in the real program.

I'll replace it with an optional, private TWorkerHooks struct. It holds a ComparisonStarts callback that receives the Cancelled flag and a ComparisonCancelled callback. The struct is reached through a shared_ptr to const that stays null in the program. The worker lambda copies hooks_ by value and calls them only when they are set, so a run costs one null check. Access goes through a friend TFormMainTestPeer, which can install hooks and rebuild the counting and holding on the test side. That keeps the public interface clean. I prefer this to keeping the mutex with a compile-time switch, because the tests then build against the same code that ships.

The header swaps the mutex include for atomic and functional. The start hook must still give up promptly when Cancelled is set, or a held comparison could stall shutdown. The tests should show that holding a run delays it, that cancellation is still counted, and that the progress delay can still be set through the peer.